Adding a list member can store an address that differs from what the requester wrote. The address is parsed once for storage and checked a second time, separately, against the list domain, so the two results can disagree. The stored member should be exactly the given address, or only the part inside the angle brackets of "Name <address>". It must be the same text that was checked.

Today AddListMember runs the given text through NormalizeAddress with the strip option and ServerHostIdentity(), and stores n.address. It checks that result with HasBadFieldByte, but it calls CanonicalizeAddress on the raw given text, display name and all. So the stored address and the canonical one come from two different parsers. The normalizer probably also rewrites more than the display name, perhaps by qualifying against the server host rather than list.domain. That breaks the stated rule that the record keeps the address as given.

I'll take a simpler route. If the text has a '<', I take what lies between it and the next '>' and trim the blanks. Otherwise I use the text unchanged. That one string then goes through the empty check, HasBadFieldByte, CanonicalizeAddress and into the record, and the spool headers include can go. If the '>' is missing, substr just runs to the end, which CanonicalizeAddress then has to judge. "Name <>" comes out empty and is rejected. Comments are no longer stripped, so CanonicalizeAddress still needs a look to see how it treats them. Tests should check that "Name <a@b>" stores a@b and that a bare address is stored verbatim. They should also check that an empty bracket pair and a bad byte inside the brackets both give kTextNotAddress.